The format modules match setting words such as LITTLE, PLANAR, OFF and the format names, and file endings such as ".RAW", without regard to case. They do this through the POSIX case-insensitive string compare. That compare depends on the current C locale, so a host program running under a locale like Turkish can make "little" stop matching "LITTLE". It also ties the sources to a POSIX-only header. These matches should be pure ASCII case folding, the same on every platform and under every locale, with behaviour otherwise unchanged.

In the raw import module, readLayout sets l.Little when ENDIAN compares equal to "LITTLE" under strcasecmp. It walks kFormats and keeps the index of any entry whose Name matches FORMAT, and sets l.Planar from LUT8_FORMAT against "PLANAR". It clears l.LoadCm only when LOAD_CM matches "OFF". loadPalette looks for a sibling ".cm" palette only when the name is longer than four characters and its last four compare equal to ".RAW". All of these are fixed ASCII keywords typed by users or taken from file names. What is wanted is ASCII folding. strcasecmp gives that only in the "C" locale, because its folding follows the process locale, which a host application may change. The <strings.h> include is also probably a portability problem on non-POSIX toolchains.

Two fixes look tempting. One is a local lowercase-then-strcmp in each module. The other is a per-file lambda. I would rather add one small shared helper in core, with an n-bounded variant because the XPM keyword scan and the PNG signature check use strncasecmp. Every call site then swaps one function for another with the same argument order. Each site only tests the result for == 0 or != 0, so the sign of a non-zero result does not matter, though I will keep strcasecmp's ordering anyway. The helper should fold only 'A' to 'Z'. Bytes 0x80 and above must compare exactly, which means comparing them as unsigned char rather than passing them through tolower.

The same swap is needed wherever these modules call strcasecmp: the JFIF key helpers and hasJpegName, the YUVN SwitchOn, KXF_KeyIs and KXF_NameEndsWith in the frame support, the XPM colour names and "none", the PNG key helpers and header checks, and the command-line tool's key and subtype lookups. Any other file that still uses strcasecmp needs a look too. Dropping the include from each file is part of the job.

A test should check several things. Mixed case still matches: "little", "Planar", "off", a lower-case format name, and "pic.Raw" picking up "pic.cm". A name of exactly four characters such as ".RAW" must stay rejected by the n <= 4 guard. Under a Turkish locale, "LITTLE" must still equal "little". The helper itself should be shown not to fold bytes above 0x7F, and its n variant should stop at n and at a terminating NUL.